The sources don't follow one consistent formatting style. Lines run past the width the project wants, access specifiers sit flush with the class body, and include blocks are grouped unevenly. The whole tree should be reformatted to a single style, with no change in behaviour, so formatting checks stay quiet and later diffs carry no formatting noise.

In the AssociationTargets header, public: and private: sit at the same indentation as the class keyword. The resolve declaration is one long line that runs past the narrower limit the rest of the tree is moving to. Elsewhere, function signatures, co_return statements and test tables run to roughly 120 columns, and includes are split into groups by blank lines. A tl/expected include even sits in its own group ahead of asio. None of this is wrong for the compiler, but it is inconsistent. It also fails what is probably a tightened formatter configuration: a shorter column limit, a half-indent access modifier offset, and merged include blocks.

I prefer running the formatter over the whole tree to hand-editing, so every file lands on the same rules at once and nothing semantic moves. The awkward spots are trailing comments. The split_dns member in SessionContext wraps its name onto a second line to keep its comment aligned, which is ugly but acceptable. Merging include blocks moves tl/expected after the asio and standard headers, and I still need to check that no header depends on include order. No new test applies: the build and the existing suite should behave exactly as before, and a formatting check should report nothing left to change.